Opening a form in the designer records every component's name and watches each one. On forms with very many components, that work and memory grow with the size of the form. The unit should follow only what changed since it was last saved: additions, renames and removals.

Today `RememberNames` walks every component the root owns. It stores each name in `names_` and calls `FreeNotification` on each, so the watcher becomes a free-notification peer of all of them. On a root with hundreds of thousands of components, that is a map entry and a peer link per component just to notice the few that get removed. A better plan is for the root itself to tell the watcher about inserts, removals and renames, through a listener hook on the component. The designer then keeps only the differences.

Those differences are `added_`, and `renamed_`, which maps a component to the name the unit saw. `try_emplace` keeps the first old name, so renaming twice still counts as one rename. When a component goes away, I check `added_` before `renamed_`: if it is there, the unit never saw it and nothing is recorded. Otherwise its unit-seen name goes into `removedNames_`. Components not owned by the root are ignored.

Selected components the root does not own still need their own `FreeNotification`. Those the root owns should not get one, or they would be reported twice. `SyncUnit` needs a look so it applies these sets and clears them after each save. The test should pin several cases. A button renamed twice becomes one field. A created-then-freed label never appears. A rename followed by a free removes the field under its saved name. A second save with no changes leaves the unit as it is.